When a run leaves out observed values at gates it cannot use, the outcome only names two causes: the gate is inside a coincident loop's turn-off ramp, or it falls less than 1e-8 s after a turn-off. Values are also left out at gates where the engines cannot give the model's value to 1 %, and the outcome never says so. The message should name all three causes so users understand why their data was dropped.

Today UncomputedGateText builds one sentence from the count. It says the values were "left out at gates the engines cannot compute" and names only the ramp and the 1e-8 s causes. The header comment now says this text also covers values at gates where the model gives no value the engines stand behind (em1d::TimeGateHasValue). So the wording is both incomplete and too narrow: a gate that can be computed but whose switch-off and switch-on cancel is not really "uncomputable". I will move the reason into its own UncomputedGateReason, which the header already declares, so other messages can give the same explanation. The reason adds the cancellation cause, below 7.5 % of their sizes inside the loop and 35 % outside it, and I will soften the lead-in to "gates without a value".

The count handling stays the same: zero or fewer gives an empty string, and one value is singular. A test should check the exact text for a count of 1 and for a count above 1, and that the reason string appears in the full message. The callers that count these values probably still need a look, to confirm they include the values at cancelling gates.